In the synthwave scene, the overlaid text is hard to read. The five blurred words scrolled in nine overlapping strips write over each other. The growing words (PRIZES, ?, OBLOM!) get lost against the strips and the bright sky. The bottom crawl is tiny 1-unit pixel text on a flat strip. The bright cyan grid and light ground under the strips make white letters wash out. Rework the generated pictures for this scene so every word reads cleanly where it appears, and the crawl is large, legible, and visibly changes as it passes.

Right now MakeSynthwave puts the horizon at y 150. The ground runs from 0x1A0636 down to 0x080112 over the rest of the picture, and the grid is lit with 0x40E0FF at 0.5 and then painted 0x60F0FF at 0.9. The scene draws this picture at 1.25 times from y 30, so the strips scroll over picture rows 144 to 222. In the current layout that is grid, bright and busy. The fix here is to lift the horizon to 132 so that band is ground. I then make the ground go dark fast: clamp the mix at 40 rows instead of spreading it over the whole height. The grid drops to a dim 0x3A90C0 at 0.45, with half the glow. The sun has to move up and shrink with the horizon: centre 96, radius 62, and the gaps closer together. Its gradient range also has to track the new horizon.

MakeBlurredWords fills slots 30 to 34 with five words, each grown, blurred and boosted, plus dash bands at the top and bottom. Every strip shows a word, so crossings are the norm. Softening the edges more would not fix that. What fixes it is giving each slot content in rows that, after the strip's y and scale, never land on another word. I plan it like this. Slot 30 holds a single phrase in its top 20 rows, and strips 1, 7 and 9 show it at 1, 1.17 and 2 times from y 250, 270 and 210, giving bands 210-250, 250-270 and 270-293. The other slots become decoration only: speed streaks in rows 23-28, unevenly spaced diamonds in rows 4-16, meter bars standing on row 31, and chevrons in rows 0-8. The irregular spacing uses Hash with distinct seeds, so the movement is visible and no strip repeats too soon. Because the function no longer makes words, I rename it MakeStrips and update main.

The strip positions and scales belong to the scene code that draws them. The numbers I am relying on (y 210/220/235/240/250/260/270 and the 1.17, 1.25 and 2 scales) still need checking against that code. Both the tint and the speed assignments may need to change there too.

For the growing words, a stronger outline or glow would still fight the busy background. I want an opaque rounded plate with a lighter rim, and the glyphs mixed on top. The whole badge then fades as one shape. A small SaveBadge helper does this, saving the plate as alpha. The text alpha is clamped by the plate, so glyph glow cannot leak past it. The styles drop their outer glow (glow width 0), since the plate replaces it. The scales come down a little so the words fit inside the rim.

The crawl message gets shorter so it fits within 1024 columns at scale 2.0 (DrawText instead of DrawTextPixels). x0 is clamped at 0, which matters if the text is ever wider than the band. The ink colour runs from yellow to pink to cyan along the message's width, and t is clamped so the margins take the end colours. It sits on a vertical paper gradient. The alpha is the text, or 0.85 of a band that fades over its first and last 64 columns. I have assumed the scrolling code moves it 4 pixels a tick at double size, and that still needs confirming.

To test, I would regenerate the assets and check a few things. Slot 30's glyphs should stay inside rows 0-19. The other slots should write only their stated rows. The badge alpha should equal the plate. The crawl alpha should be at least 0.85·edge everywhere, and its text should not be clipped at the right end.